Once the device starts building kernel-streaming filters for its MIDI ports, the KS device tests break. They assert that the recording KS driver ends up with exactly one filter per sound device, and that a rebind leaves exactly that many live filters. On a product with MIDI, the MIDI ports add their own filters, so those counts no longer match. The tests should keep checking the one-filter-per-sound-device rule, built once and not rebuilt on a second connect, and should not be disturbed by MIDI filters, which are checked elsewhere.

Today the test fixture compares `ks.Filters().size()` with the number of sound devices. It does this twice in the bind test and once more after a rebind in the stop/start/surprise-removal test, where it also uses `LiveFilters`, which counts every filter not marked `destroyed`. `CreateKsFilters` on the device now calls `m_midiPorts.CreateKsFilters()` under the same lock as the streaming hosts, so any profile with MIDI ports registers extra filters with the recording driver. The totals go up, and the assertions fail for a reason that has nothing to do with what they are meant to check.

I could disable MIDI in these tests with the `IgnoreMidi` device value, the way the interrupt-pipe tests now do for the Q6. But the KS tests are about filters, and the MIDI filters should still be built alongside the audio ones so the shared create path runs. Filtering by kind is the more honest approach. I'll add a static helper, `AudioFilters`, that counts filters whose `blob.Kind` is not `KS_FILTER_KIND_MIDI`. Its optional `liveOnly` flag also skips destroyed ones, which folds the `LiveFilters` behaviour into the audio-only count. `LiveFilters` itself stays as it is, since other tests probably still use it for whole-driver teardown checks, where MIDI filters must be gone too. That still needs a look.

Edge cases: the second `Connect` must still build nothing new, so the audio count after settling must equal the sound-device count again. After rebinding, all audio filters must be both present and live. The per-filter direction and format checks already loop over sound devices, so they need no change. A device without MIDI gives the same counts as before, which keeps these tests valid across both shipped profiles.